The diff command compares two images through BtreeImg::at. The caller has to pass in each image's plane count separately. A line that cannot be read is not reported clearly with the file's name. Diff should read both images the same way the other commands do, one line at a time from the file. When a line cannot be read, diff should stop and name the file.

Today compareImages takes two BtreeImg references plus firstPlanes and secondPlanes from the caller. It reads each plane's dimensions with dimx/dimy on a short plane number, reads lines with at(y, p, buffer), and builds the colour map with a free colourMap that calls GetRgbHeader once per entry and channel. The header forward-declares BtreeImg. I am moving the tool onto an InputImage that opens the file once, inspects it and reads through btreeimg::ImageReader. So compareImages should take two InputImage references and the progress pointer. It gets the plane counts from planes(), the sizes from width() and height(), and the map from colourMap(). Lines come through readLine, which ends the command with kBadInput naming the file.

The forward declaration in the header changes from BtreeImg to InputImage, and the comment should say that a line which cannot be read ends the command. Every plane now reports plane 1's dimensions, so the size check only compares plane 1 of each image. The zero-width guard stays. The caller that opens the images has to be updated too. Tests should cover these cases: equal images; differing pixels; differing map entries; unequal plane counts; different sizes, where pixels are skipped; and a file truncated after inspection, which should fail with the file named.